A script that calls alert in a tight loop opens one modal message box after another. Each box runs its own event loop inside a queued request. The boxes stack up without bound and the program stops answering. When the scripting core shuts down, it can also leave behind a script thread that will not stop while it is still inside a call to the engine. The engine and the receiver are then freed underneath that thread. I want script message boxes bounded, with any excess going to the log. I want open boxes closed at shutdown, and I want a stuck script never to have the engine or the receiver deleted under it.

Right now showBox is static. It builds a QMessageBox on the stack and calls exec(). That exec() runs a nested event loop, so queued alerts, script errors and exec failures keep arriving while a box is open, and each one nests another loop. A script that alerts every millisecond builds an unbounded stack of modal loops. I want showBox to become a member function. It will create a heap box with WA_DeleteOnClose and ApplicationModal, track it in an openBoxes list, and show() it without running a loop of its own. Once MaxOpenBoxes boxes are open, further messages are only logged as a warning. The destroyed signal removes a box from the list. The destructor copies the list, clears it and deletes the remaining boxes, because the removal lambda still fires during that deletion. I considered reusing a single box and replacing its text. That would hide earlier messages, and the log gives a clearer record of what was dropped.

In the destructor, a script that fails to stop within StopTimeoutMs is currently only reparented and logged. Its thread may still sit inside a call to the engine. I will first try detachContext with a bound of DetachTimeoutMs. If that succeeds, the script is cut off and the existing log line still applies. If it fails, the script is probably inside an engine call. In that case I increment a global atomic counter and connect QThread::finished to a decrement. The decrement is guarded by a shared atomic flag so it runs only once, because the thread might finish before the connect takes effect. For that reason I also check isFinished() right after connecting. A static engineInUse() exposes the counter.

Other code has to act on that answer. After QApplication::exec() returns, startup should release the engine unique pointer, leaking it on purpose when a script is still inside. FrontPanel::endReception should skip releaseReceivers in the same case. Separately, when receivers are released, a driver's container plugin panel belongs to the driver library and should be removed before the receiver goes. FrontPanel's own connection-lost box has the same nested-exec problem, and a single non-blocking instance of it is enough.

Tests should cover three things. First, for alert, script error and a program that fails to launch, issuing more requests than the bound leaves exactly MaxOpenBoxes boxes open and logs the rest. Second, release() closes every box. Third, a script that alerts every millisecond for thousands of iterations never exceeds the bound, every alert is either shown or logged, and the program stays responsive and shuts down.